Nothing in a run records that the cargo-hold steps of the crew and pod flows have happened. We want a run to note when a crew member, a wreck pod or a found equipment pod enters the player's hold. That way coverage of these paths shows up next to the other gameplay checkpoints being noted across the game.

SCargoHold::AddItem switches on the asteroid kind and bumps counters or sets flags: m_crew for crew, m_specialCargo for wreck pods, and m_salvagedEquipment or m_foundEquipment for equipment. None of that leaves a trace a run can record. Other files get NoteMet calls at the neighbouring steps: crew released at a site, crew unloaded at the station, a wreck pod delivered, equipment stored. The hold is the missing middle of those chains. I'll include core/MetRecord.h and call NoteMet with "crew.collected", "pod.wreck.collected" and "pod.equipment.collected" next to the state each case changes.

For equipment I note only the found path. Salvaged equipment comes from a lost ship's parts and is a different route. So the else branch needs braces to hold both statements, and the director callback stays as it is. Aliens and the drive pod get no note. A test should check that picking up a found pod records the key once per pickup, and that a salvaged pod does not record it.